The command-line `report` command needs to accept the journal printouts, RGurPrih and RGurRasx. They should take the same filter and sort options as the journal they print and reject a period. Bad arguments must fail with a clear message, not silently produce a wrong file.

The test table for commandLine already covers `journal` refusals: an unknown journal, and a sort by an unknown field reported as "по полю «…»". The journal printouts run through `report`, and they need the same guards. A printout is the journal on paper, so it takes the journal's filter and sort. Accepting --from would suggest a period that the journal does not have, so it should be refused as an unknown option, "неизвестный параметр --from". A printout with no --pdf has nowhere to write and should say "не указан файл". --client only means something for the sales journal, RGurRasx, so on RGurPrih it is refused. A sort on Kol, which is not a journal column, should be reported the same way the journal command reports it.

The tests should pin exit code 2, empty stdout, the error message on stderr, and the size value of 0 in the last column. The option parsing in the report handler probably needs to change to match these cases.